FileReadText is being retired: every caller now reads raw bytes instead. The tests for read-only files and for text held across a file replacement still check their content through it, so they no longer build once it is gone. They should check the same things through the raw-byte read: the read-only book still reads as "read me", and held contents stay "the book" after the file is overwritten.

Today the read-only test opens the book with default access and reads it with FileReadText. It expects empty Text, because the default open of a read-only file fails with 0. It also reads the file opened with access 1 and expects "read me". The held-text test keeps a Text from FileReadText, rewrites the file, and checks the Text is unchanged. FileReadText and its declaration are going away, so these assertions must move to FileReadAll. That returns an optional ByteSet holding the bytes from the current position to the end.

The empty-read check on the failed open is dropped. FileOpen returning 0 is already asserted just above it, and FileReadAll of number 0 yields nothing, which another test now covers. For the other reads I assert the optional has a value before dereferencing, then compare bytes().view() to the literal. Holding a ByteSet still checks that the captured contents survive CloseAllFiles and an overwrite, presumably because the bytes are owned, not tied to the file. The test still confirms on disk that the file holds "overwritten".